The pack tool's package opener reports failure through a bool return plus a caller-supplied error string. Every caller has to declare a string, check the flag, and forward or print the message by hand, while nearby code (the Windows package collector, the extract verb, the build input checks) is being unified on one way of carrying failures up to the exit status. Opening a package should fail in that same style, with messages worded exactly as today, so callers can simply propagate the failure.

Today CPackageFile::Open takes a path and a std::string& error. Each failure writes a message into error and returns false: the file cannot be opened (system message text, or "cannot read the file" when that is empty), the PE resources cannot be parsed, no ZIP/129 resource is found, or the package is over 4 GB because ZIP offsets are 32-bit. Otherwise it sets m_size and returns true. Callers such as CollectWindowsPackage and the extract command must keep their own error string around and convert it into a return value or a printed report.

The project is moving to a Result type from tools/pack/Result.h, with Failure::Error carrying a message and a TRY macro that forwards a failure upward. I change Open to return Result<void>. Each failing branch returns Failure::Error with the same text it writes into error today, and success returns an empty value. Keeping the wording exactly as it is matters because the messages are user-facing. The internal `reason` string passed to ParsePeResources stays as it is. That parser is a separate platform API, and changing it belongs outside this work. Single-statement failure branches lose their braces, which fits the style used in the other converted files.

The header declaration has to change to match, and every caller must be updated. The ones I know of are CollectWindowsPackage and the extract verb, which both become TRY(package.Open(...)). I still need to search for any remaining callers. Tests should check that each failure path produces the same message text as before, including the empty-system-text fallback. They should also check that a valid Windows player and a plain ZIP both open successfully with the right data and size, and that a failed open turns into the expected exit status through the caller.